When the renderer detaches from its GPU device, the scene's sprite table still holds textures that were created on that device. They outlive the device they belong to. Before the device goes away, whoever owns those textures should get the chance to drop them, so that nothing is left pointing at a dead device.

Right now `Renderer::detach()` returns early if there is no device. Otherwise it releases its own targets and resets `device_`. Nothing outside the renderer is told, so `Scene`'s `table_` keeps its textures across the reset. I'll give `Renderer` a single stored callback, set through a setter next to the existing scene-update and frame-observer setters. `detach()` calls it before `releaseTargets()` and before the reset, and only when a device is present. The renderer shouldn't know about sprite tables, so a plain `std::function<void()>`, matching the style of `observer_`, keeps it decoupled.

`Scene::install` registers a hook that calls `table_.releaseAll()`. The hook captures `this`, so `Scene` has to hold the renderer reference and clear the hook in its destructor. For the same reason I delete copy on `Scene`. A test should check that the hook fires before the device is reset, that it doesn't fire when detaching without a device, and that once a `Scene` is destroyed, a later detach no longer calls into it.